When the previous metrics file path names a FIFO or other non-regular file, the host hangs at start waiting for a writer. Writing metrics can also replace a device or folder of that name. Separately, the run log is read after every opened cycle, even when no interval ran. Start-up should not block, and work should not be repeated.

ReadWhole opens the path with an ifstream and reads its buffer whole. If the path is a FIFO, that open blocks until some writer appears, which stalls the start. I will stat the path first and treat anything that is not a regular file, or a failed stat, as empty. This matches how a missing file already reads. Where that file is written, WriteFileAtomically gets the same kind of guard, so it never renames over something that is not a plain file. A test should make a FIFO at the metrics path and check that reading returns "" at once.

AfterCycle calls ReadRunLog whenever report.opened is set. The intervals' last runs only change when an interval runs, so I will add an intervals_read_ flag to OpsHost. The log is read on the first cycle and afterwards only when report.intervals is non-empty. The flag is set only after a read with no open or read error, so a failed first read is tried again next cycle. Tests should pin this retry, and should check that an empty-interval cycle skips the read once the flag is set.